The recording launcher used by the tests carries more code and commentary than it needs. A file-reading helper in its source file is used only once. Several comments say in many lines what fits in one or two. We want this test support trimmed to the essentials so it is quicker to read and maintain, with the same recording and waiting behaviour the tests depend on. This fits a wider tidy-up of the test helpers.

Right now the source file opens its anonymous namespace with a small readAll helper. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Its only caller is starts(), which reads each file under runs/, splits the text on NUL, drops the empty piece after the last NUL, takes the parent PID from the front and keeps the rest as the arguments. A helper with one caller hides that simple step, so I'll open the QFile directly in starts() and read it there. If the open fails, readAll on the closed file should still return an empty byte array, so starts() probably behaves as before, although Qt may now print a warning. An empty or unreadable record was already a hazard for removeLast and takeFirst, and I am not changing that here.

The rest is wording. I'll shorten the comment on Script so it still says that the script records its parent's PID and its arguments, each ended by a NUL, and gives up holding after 30 s. In waitForRuns I'll move the note about the folder watcher onto the watcher line itself. The header comments get the same treatment in this pass. No new test is needed. The existing launcher tests should still pass and so pin down that starts() parses records exactly as before.